Scanning a run of letters that begins with non-ASCII characters does extra work when the run stops at a plain ASCII non-letter such as a space or punctuation. It falls back to the slower character-by-character letter scan even though the run's end is already known. The run should end right there without the slow path, because this case is common in tokenizing text.

Today high_letter_run_end calls skip_class_chars<IS_LETTER> over the BMP class table starting at q. If it made no progress the function returns 0. If the result is closed it returns r.end. Otherwise it always hands off to letter_run_end<true> from r.end. An unclosed result can mean the run ended at the buffer end, or at an ASCII byte, or at a form the table walk doesn't handle. When the byte at r.end is an ASCII non-letter, meaning below 0x80 and with a BYTE_KIND other than K_LETTER, the run plainly ends there. The slow call only rediscovers that.

So I'm adding that check next to the closed test and returning r.end directly. I check r.end < len before reading t[r.end], so the buffer end still goes through letter_run_end. That is probably harmless, but I'm leaving that path alone. ASCII letters and odd multi-byte forms still continue through letter_run_end. Tests should pin down a non-ASCII letter run followed by a space or punctuation, then by an ASCII letter, then ending exactly at len. Results must match the old behaviour.